After a discovery run, callers of the Vexa remote-copy controller cannot tell whether the local group's role they read is fresh. If the local array's own listing failed or did not parse, the object silently keeps an older role value. Callers need a way to know this before acting on it.

Today discoverStates resets localAnswered and remoteAnswered to 1 at the start. When the local group listing is read but one of the setStatus calls fails, it sets localRead to 0 and notes a problem. After that, StatusLocalReplicationRole may still hold a value from an earlier discovery. The existing accessors, localArrayAnswered and remoteArrayAnswered, only say whether an array answered, and output that did not parse still counts as an answer. So nothing tells a caller that the role itself came from this run's local listing.

I'll add a localRoleRead member with a const accessor in the header. Its comment will state the failure and no-parse cases. It starts at 0 in the class, discoverStates resets it to 0, and it becomes 1 only in the branch where every local setStatus succeeded. I'm keeping it separate from localRead because that variable is local to the function. Callers that decide whether a start is allowed probably need to consult the new flag, and that still needs a look.

Tests should check three cases:
- a clean local listing gives 1;
- a parse failure gives 0 even when a role from an earlier run is still stored;
- a second discovery that fails after one that succeeded resets the flag to 0.